Turning the sent data into the values map is mixed in with the seeding phases. Several entry points overlap, and old collectors for non-relevant state linger. Sent answers should be read through one entry. Code and comments should stop pointing at helpers that no longer exist.

Right now the seeding header declares `flatten_data`, `open_row_group_objects`, both `build_values_map` overloads and the `NormalisedData` struct, next to the initial-value seeding and the required/readonly collector. I am moving the reading of sent data into its own rebuild header whose entry is `normalise_sent_data`. The evaluator in this file probably reads its normalised data through that entry, so it needs the new include now that the declarations leave the seeding header.

`evaluate` already does a single walk for non-relevant state. It starts from the Definition's `nonRelevantBehavior`, which defaults to "remove", and fills `non_relevant`, `behaviors` and `node_count`. Its comment still says the walk gives what `collect_non_relevant` and `non_relevant_behavior_list` gave. Those collectors are being dropped, so I trim the comment rather than point at dead names.

The tests also have to change. They should build values through `normalise_sent_data`. They should tell a list of rows by `rows.rows(key)` rather than `is_row_list`. They must stop calling the removed collectors. They should pin down that rows and group objects still come out as flat member paths.